TBitmap can load a BMP only from a file on disk, so a BMP embedded as a resource or already held in memory has to be written to a temporary file first. I want a way to load BMP bytes straight from memory, with the same validation and error behaviour as loading from a file.

Right now LoadFromBmpFile checks the file name, reads the whole file into a byte vector through ReadPictureFile under the MaxFileBytes limit, and then parses that vector. It rejects input shorter than FileHeaderSize + 4, checks the signature, and reads the data offset and the rest of the header. None of the parsing depends on the bytes having come from a file. So I split the method. The file version keeps its name check and read, then passes the vector to a new public LoadFromBmpData that takes a std::span<const std::uint8_t>. A span lets callers hand over a static resource array without copying it into a vector. The header therefore needs to include <span>.

The error text still says "file is empty" for empty input, which reads a little oddly for memory but stays consistent with the file path. Any size cap on in-memory data probably comes only from the header checks, since MaxFileBytes is applied by the file read. I still need to confirm that the bitmap stays unchanged on failure for this path too. Tests should load the same image from a file and from memory and get identical pixels. They should also show that empty input, a bad signature and truncated headers each raise the same errors from memory.